The hex-to-binary command-line tool claims to load HEX the way the window does, but it has its own copy of the loading loop. The benchmark against objcopy should time the window's real loader, and the tool's output should not drift from what the window would send.

Right now every piecewise load wires things up by hand. The tool, the split-input test and the fuzzer each build a HexLineCutter plus a lambda calling ParseHexLine, feed it, and call Finish. Only LoadHexText also erases the image first and erases it again when st.Error is set. So the tool is not the window's loader, just something that looks like it. I'll move that sequence into one object that erases on construction, accepts Feed in pieces, and on Finish flushes the cutter, clears the image on refusal and returns the end. LoadHexText becomes a single Feed on it, and the tool, test and fuzzer all call it too. A helper taking the whole text would not do, because the tool reads in 64 KiB chunks.

In the tool, the vector already starts at 0xFF, so the second erase costs little. The tool still checks st.Error after fclose, as it does today. I'm not sure yet whether it reads the end from st.End or should use what Finish returns, so that needs a look. For the tests, the split test should fill its image with something other than 0xFF (0xAA) so it pins that the loader erases the image itself, and it should compare Finish's return with the whole-text end at every cut. The fuzzer can then compare images unconditionally, because a refused load leaves both images all 0xFF.